Every widget test in the project carries its own copy of the "find a named child or stop the run" helper. Each copy has a different name and its own failure message. The same is true of the "show the window and wait until it is active" code. The smoke test that drives the main window is one of the places with a private copy. On top of that, the user-interface classes and the initialise call are moving into a single gui namespace. The smoke test should use the shared test helpers and the new names. It should keep driving the same scenario so the tests stay consistent and easy to maintain.

The smoke test runs the main window offscreen. It types a name, presses a refused key, picks an option, proceeds, chooses a subject, asks for the result and goes back, once per round. After the rounds it clicks proceed with an empty name, opens and closes the About window, triggers the online menu command and closes the window. Every lookup goes through a local template, child, in an anonymous namespace. It calls findChild and stops with qFatal("no %s", name) when the control is missing. The main-window fixture header has a near-identical must that also names the class. The refer-a-friend test has a third copy inside its get. Both of those now use a shared testing header, and this test should too.

The plan is to include that shared header, delete the anonymous-namespace template, and turn every child<T> call into must<T> with the same arguments. The behaviour stays the same: a missing control still ends the run. The message now also carries the class name, assuming the shared must keeps the form the fixture header had. I considered keeping a local wrapper around must. I decided against it because it would keep the duplication this is meant to remove.

The namespace move also reaches this file. ui::initialise becomes gui::initialise, and frmMain has to be written as gui::frmMain, since the class now lives in gui. The includes of ui/Look.h and ui/frmMain.h stay. I still need to check that the shared header brings in QTest, QAction and QApplication, because the fixture header dropped those includes when it started relying on it. I also need to check that must is declared at global scope, so the unqualified calls resolve. The test itself pins down the behaviour: it must build against the shared header and run the full scenario to the end without a fatal lookup failure.